When a module is tried in a forked child before the real load, a crash inside the loader can be misread. If the program (or a sanitizer) has installed crash handlers, the child prints a crash report as if the parent crashed. A sanitizer may also end the child with exit code 1, which today counts as the loader's ordinary refusal, so the damage goes unreported. A crash in the trial should always be reported as a damaged module.

Right now trial_load forks a child that sets PR_SET_PDEATHSIG and sends stderr to /dev/null. It then exits with 0 if open_copy succeeds and 1 if it fails. The parent accepts any normal exit with status at most 1. It treats 1 as dlopen's own error, which the real load will report in its own words. A signal ending is turned into the "loader crashed on it" error. The child inherits the parent's signal dispositions, though. If the program or a sanitizer runtime has handlers for SIGSEGV and the like, a crash in the child runs those handlers. They print a crash report that looks like the parent's, and a sanitizer then ends the process with exit code 1. The parent reads that 1 as a plain refusal, and the crash is lost.

I restore the default action for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT in the child before it touches the module, so a crash ends it by a signal that WIFSIGNALED sees. I also move the refusal code away from 1, to 3, and accept only 0 or that exact code. Any other exit status then falls through to the existing handling after the wait loop. Resetting handlers alone would probably be enough, but a runtime could reinstall its handlers or exit with 1 some other way. A distinct code guards against both.

A test should load a file that makes the loader crash while crash handlers are installed, and expect the "crashed on it" error. A module that dlopen simply rejects should still defer to the real load's message.